When a report file is opened, every line is counted on a background thread that starts only once opening has finished. For a moment the viewer therefore knows of no lines at all, and the first screen can come up empty or flicker even though its text sits right at the start of the file. Small files go through the same thread for no benefit. Right after opening, the lines at the top should be known, and the rest of a large file should still be counted in the background. Also, the comment on the longest-line figure wrongly mentions tabs.

Right now `open` sets `marks_` to a single zero and starts `indexer_` running `indexAll`. That function loops over the file in 1 MiB reads with `readAt`, finds each newline with `memchr`, and keeps the longest line capped at `kMaxLineBytes`. It records a mark every `kLinesPerMark` lines and, after each read, publishes the marks under `marksMutex_` and updates `longest_` and `lines_`. At the end it counts a last line that has no newline and sets `indexed_`. Because everything happens on the thread, `lineCount()` can still be zero when the window first paints, even for a tiny file.

My plan is to split the loop body into one step that handles a single buffer's worth, plus a finishing step for the trailing line. `open` runs the first step itself. If that step already reaches `size_`, or fails, `open` finishes on the spot and never starts a thread. Otherwise the thread runs the remaining steps and then finishes. Once the loop is no longer a single function call, the scan position, line start, line number and read buffer can't stay locals, so they become members. Only one side touches them at a time: `open` before the thread exists, then the thread. Starting the thread orders those accesses, so they need no lock. I considered having `open` block until the thread reports its first piece, but that still pays for a thread on small files and adds a handshake. Doing the first read inline is simpler. The buffer is released in the finishing step, so a fully indexed file doesn't keep 1 MiB around.

Edge cases. With an empty file the first step returns false at once and the finishing step leaves `lines_` as it is. A read that fails on the first piece also just finishes with what was found. A file with no final newline still gets its last line counted, using `longest_` in place of the old local. Since `indexer_` may now never be started, I need to check that the destructor only joins a joinable thread, and that `waitIndexed` works when indexing completed inside `open`. `stop_` is still checked at the top of each step, so stopping behaves as before.

The header has to declare the new step and finish functions in place of `indexAll` and add the indexer-state members. I'm also correcting the `longestLine` comment, since the code counts bytes capped at `kMaxLineBytes` and never does anything with tabs.

Tests should pin down the following. A file smaller than one buffer is `indexed()` as soon as `open` returns, with the correct line count. A file larger than 1 MiB reports its first lines right after `open`, and after `waitIndexed` it reports the full count and correct line starts across buffer boundaries. An empty file and a file without a trailing newline also need a test each.